Batch conversion, log reading and output naming hand UTF-8 path strings straight to std::filesystem and fopen. That works on POSIX, where a path is just bytes. On a system that names files in UTF-16, a folder or log name with non-ASCII characters would be misread or not found. All path handling should go through one place that maps between Trovlin's UTF-8 strings and the system's paths. Names, including bytes that are not valid UTF-8, should then round-trip unchanged on every platform.

In ConvertBatch the output folder check passes *options.outDir, a std::string, straight to std::filesystem::is_directory and symlink_status. Each output path is then built as std::filesystem::path(*options.outDir) / name and turned back with .string(). Both conversions take the narrow string in the native encoding, not as UTF-8. On a UTF-16 system that would mangle non-ASCII names, and .string() could fail or lose characters. The sniffing, reading and naming code have the same problem. I'll route them through the platform layer with PathOf/PathString, IsFolder and OpenForReading. On POSIX these stay trivial wrappers, so behaviour there should not change, and a UTF-16 platform gets one place to do the real mapping.

Here I build outDir once with PathOf and use it for both checks. I keep name as a filesystem::path taken from PathOf(ProposeOutputName(...)).filename() instead of round-tripping it through std::string. The job output comes from PathString(outDir / name). Errors still report the original *options.outDir string, so messages keep the user's spelling. The lastWith map keys on added.job.output. Whatever text PathString produces has to be consistent for every log, or two logs with the same output could be missed. Tests should pin a batch with a non-ASCII output folder and log names, the missing-folder and not-a-folder errors, and two inputs that map to the same output still being detected as sharing it.